Picking media directly opens the file browser at the program's volume root, which is "/" once the program is installed. That is not where anyone's files are, so it should open in the user's home instead. Two more problems should go. If the window manager closes the browser, the pick from an earlier showing is played again. And the "배경 이미지를 찾을 수 없습니다!" message appears to users who never asked for a background picture per song.

Today FindMediaDirectly sets FolderFiles.StartFolder to DriveRoot(AppFolder). On an installed system that root is "/", so the browser starts somewhere with no media. QDir::homePath() is the natural start instead. I am not trying to guess a music folder here, because this picker handles video, music and photos alike. The folder picker elsewhere gets a similar home fallback, and the PickedFilesByKind test should expect the home path.

FolderFiles.Chosen is set by the dialog, and the field is shared across showings. If a showing ends without an answer, as when the window manager closes it, the flag may still hold the previous pick. So I reset Chosen to false just before ShowModal, and such a close counts as a cancel. A test should close the browser without answering and check that nothing is played.

In OpenPickedFile, a failed ScanBackgroundFolder always shows the message, even when Settings.ShowFolderBackground is off and the folder doesn't matter. I gate the message on IsOn(Settings.ShowFolderBackground). I still call the scan first, so its side effects stay the same. StartMusic has the same check and needs the same gate. Tests should run both settings with an empty BackgroundImageFolder. They should check the message appears only when the setting is on, and that music starts either way.